When a second copy of the program is installed, the setup silently takes over the desktop menu entry that belongs to the earlier installation. The user should be asked first, and be able to keep the existing entry or cancel. Separately, when the default install folder cannot be used and another one is proposed, the setup window should say why.

Right now SetupFormLogic::Install calls installer::Install with just the medium, the target and the applications folder, so whatever menu entry is already there gets overwritten. The logic also receives only a bare proposed path, so the reason the default folder was passed over never reaches the form. The fix starts in the logic. It will take a Proposal carrying the folder and a note, plus a Question interface. Install first checks the target. Only when the target is accepted as fresh or an update, and EntryOfAnotherInstallation finds an entry pointing elsewhere, does it ask TakeOverQuestion. Yes takes the entry over, No keeps it, and Cancel returns with nothing installed.

In this header I need a QtQuestion that implements Ask with a Yes/No/Cancel box over the active window, with Cancel as the default button. I also need a noticeLabel_ and an accessor, so the form can show the note and hide the label when the note is empty. Tests should pin down several things. A refused folder asks nothing. Cancel installs nothing. No keeps the menu entry pointing at the first installation, and the notes mention it. Yes moves the entry to the new installation. The notice label shows the note text exactly.